When saving a report template fails in the report designer, the error message lacks a useful explanation. It should name the file that could not be written, in native path form, and give a user-readable reason, such as a read-only file or a missing directory. That way users can fix the problem themselves.

Right now saveTemplate calls m_document->save(&error) and shows "报表保存失败：" followed by whatever string the document fills in. That text comes from deep inside the document save path. It probably doesn't consistently name the file, and it doesn't explain why the write failed in terms a user can act on. I want the designer to build the message itself: the target path from m_report.fileName(), passed through QDir::toNativeSeparators, plus a reason from the shared fileWriteReason helper in platform/shell/file_errors.h. That keeps the wording consistent with other file-write failures instead of relying on a one-off error string.

This means save() loses its error out-parameter, so the document's save signature and its other callers need a look. applyText still runs first, and on failure the function still returns false without updating *m_loaded. A test should pin down that writing to a read-only or missing location produces a message containing the native path and the reason, and that m_loaded stays unchanged.